The effect slot panel tests render panels without the editor's embedded fonts. Pixel checks and screenshots therefore depend on whatever system font the test machine falls back to, so they drift between machines. The panel tests should render with the same fonts the editor's main look uses. The band slot layout test should also save screenshots of a couple of representative effect types at its 271×98 size, so the layout can be reviewed by eye.

Right now the BandSlot and MasterFxSlot tests build a Processor and a panel and paint them with no look-and-feel set up. The captions, badge and empty-slot hint are then drawn with JUCE's default typeface rather than the embedded fonts. So PaintsStripBadgeAndEmptySlotHint and FrameLayoutAndPixels may be asserting against text metrics that differ from the real editor and from one host to the next. I want a scoped helper from a shared look test rig that installs the default look with the embedded fonts for the lifetime of a test block and restores the prior state afterwards. I'll put it at the top of those paint tests. It needs to be RAII rather than a global fixture, so other tests stay unaffected.

In LayoutFollowsTheEffect, I'll loop over effect types 3 and 19. For each one I scope the look, pick it through pickInMenu, render, and save a screenshot named band-slot-271x98-type followed by the type number. The scope has to end before the narrow-panel check that follows, which keeps its behaviour unchanged. The rig header still needs to be available to this test target.